The command line can only run a task file or an SQL script. It has no way to check an exported folder against its SHA256SUMS and the database values, and no way to see what an import would do before it writes anything. Both should be available from the command line, like the dialogs' Verify and Preview. Scripts need to rely on the exit status, and the help text has to describe both.

Today the help text in CommandLineInfoRequest lists task=, sql=, logfile= and the db2_ settings. Its exit-status part gives 0 for success, 1 for failure to run and 2 for failed records. I am adding a verify=FOLDER mode and a dryrun=1 mode to the runner, through RunVerify and RunPreview, with LoadTask shared between them. So the help has to name both settings and say what each does. For verify=, that is the folder's files against its SHA256SUMS and, when an export task with its logon is given, each row's value against its file. Every missing or changed item goes to standard output. For dryrun=1, that is a line per file with the key and whether it would insert, update or fail.

The exit codes also need their meaning stated. I am not adding a new code. A verify finding a difference uses 1, like any failed run. A dry run's files that would fail count as failed records and so give 2. That keeps scripts that already test for 1 and 2 working. A test should check that the help text lists both settings and the new exit-status wording.